Today standard error gets whatever the Debug preference allows, no matter where it leads. A windowed program whose standard error is redirected to a file, such as a desktop session log, fills that file with debug chatter once Debug is on. Meanwhile someone running it in a terminal gets no more than the preference happens to allow. The log files already keep every level, so standard error should instead depend on who reads it. A terminal, or a headless run where it is the only view, should get the whole log. Otherwise a windowed program should send only warnings and errors.

Right now `SetupLogger()` takes no arguments and has no idea whether the program has windows. The standard error output gets its level from the Debug preference, and `StandardErrorFollowsTheDebugPreference` pins exactly that. The files receive every level whatever the preference says, so standard error is the only output where the choice matters. Its right level depends on two facts the logger is never given: whether the program is headless, and whether standard error is a terminal.

I'm going to have `SetupLogger` take `Headless` from the caller, since only the caller knows it, and let the logging side check for a terminal itself. The rule lives in one place in the writer code as a function of those two facts. A terminal gets everything from Debug up, and so does headless. A windowed program writing to a non-terminal gets only warnings and errors. I considered making the Debug preference stronger, but that is the source of the problem: one preference can't suit both a person watching a terminal and a session log nobody reads. The existing preference test still holds for the headless case, so I pass `Headless=true` there and leave its expectations as they are. Every other caller of `SetupLogger` in the project also needs the new argument, and that needs a look.

For the new test I want real terminal detection, not a faked check. So the terminal rows open a pseudo-terminal with `openpty` and point the capture at its slave side, which probably means `TStderrCapture` needs a constructor that takes a descriptor. The file rows keep capturing to a path. Reading the master side after the slave is done can block or end with an error rather than a clean end of file. That is why a waiting read helper belongs in the test support, and both descriptors are closed only after reading. Linking `openpty` may need the util library added to the test target, which I still have to check.

Each row removes the settings file and stores Debug as 1 before setup, so if the preference still governed, debug would show everywhere. The "a file, with windows" row then proves the preference is overridden, and the other three prove the full log gets through. Every row also checks that the warning line, with its level and tag, always reaches standard error.